Reading a list of saved records that hold only fixed-size fields and no strings costs too much. Every element goes through the general per-field reading even when its stored bytes are already exactly what the record holds in memory, and large lists of such records are slow to load. I want these records read faster, with results identical to today's. Anything that does not match the simple shape should keep being read as it is now: another field count, stored strings, a short or damaged file, or records that need their own handling.

Today ReadRecordVector grows the list as it reads. For element types whose Read is the cSaveRecord one, it calls ReadInRun with a layout pointer. That pointer starts from a per-thread cache, LastLayoutOf<T>, when the cached version matches FileVersion. After the first element finds the layout, every later element goes through ReadByLayout. That path walks the layout's runs and string offsets for each record. For a record made of one contiguous run of plain fields and no strings, all that work ends in copying the stored bytes into one stretch of the object, and a long list repeats it for every element.

The simplest form such a record can take on disk is a 4-byte field count, the run's bytes, then a 4-byte string count. I want a check that recognises this form and copies the run straight into the record. I will describe the plain form with a small PlainBytes value: offset, byte count and field count. PlainBytesOf derives it from a Layout only when the layout has exactly one run and no string offsets. Otherwise the field count stays at the default, which must be negative so the fast path refuses it. That default lives in the header and needs checking. The description is computed once, when the first element finds the layout. It is cached next to the layout in LastLayoutOf<T>, so later lists of the same type and version start with it. The cache is now used only when a layout is actually stored, so an empty entry is never taken as valid.

I am not folding this into ReadByLayout or reading the whole list in one copy. Each record carries its own field and string counts, so the file cannot be copied in bulk. The check has to sit per element, before ReadInRun, and leave the file untouched whenever it declines. Then the existing path sees exactly the bytes it would have seen anyway.

The edge cases decide whether the fast path may answer at all. It only runs on little-endian hosts, because it reinterprets the stored bytes in place. It needs Remaining() to cover the run plus both counts, 8 bytes in all. Otherwise a short or damaged file goes to the normal reading, which already reports damage. The stored field count must equal the layout's. An older file with fewer fields, or a newer one with more, falls back. The string count must not be positive. A negative count is accepted because the record's own reading treats it as zero. Records that report Registered() always take the normal path, since their reading probably does more than fill fields. I still need to confirm exactly what registration implies. The memcpy also assumes that ReadByLayout copies a run the same way. I should check that it does no per-field conversion.

Nothing else in the loop changes. The scope, the growth accounting, the damage check and the trimming of unread entries work as before. The only other change is writing plain back into the cache alongside layout and version.

Tests should read a list of plain-only records through both paths and compare the records and the final file position. They should also cover the cases that must fall back and still read correctly: a different field count, a positive string count, a negative string count, a file truncated mid-record, and a registered record type. Another test should read lists of the same type under two versions, so a stale plain description is never reused.